The scene-object test builders (rect, text, arrow_of and the rest) sit in the generic namespace qv::test. Other test helpers may want that name too, and then they clash. The builders should move to a namespace of their own so that test files can use them next to other helper sets without collisions or ambiguity.

Today this header declares its inline builders inside qv::test. These include rect(id, x0, y0, x1, y1, width), text(...), and arrow_of for mutable and const objects. The model tests pull them in with using namespace qv::test inside qv's anonymous namespace. The name is so general that another helper header would likely choose it too. Same-named inline functions in one namespace across headers would then either be ambiguous overloads or, with matching signatures, quietly break the one-definition rule. I rename the namespace rather than the functions. That keeps the short builder names the tests depend on, and it only touches the namespace opening line, the closing comment and the using-directives.

Every test file that has using namespace qv::test must switch to qv::model_test. Those include the ones built on segment_distance, expect_box_near and same_objects. I still need to search the project for any remaining qv::test:: or test:: qualified calls, because they would stop compiling. Behaviour does not change, so no new test is needed. The existing model tests should build and pass exactly as before, and that confirms nothing still refers to the old name.